The system management menu offers no way to check whether the current account set's ledger data are consistent. Users should be able to run a data consistency check ("数据一致性检查") from that menu. Damaged or inconsistent data should be found before more work is done on top of them.

The main window test in TestMainWindow::menusAndStatusBar pins the exact item order of the first top-level menu, 系统管理. Today that order runs from mmReBuildData straight to mmSQL. The menu spec list drives this menu, so when I put the new mmCheckData entry into it, this expected list has to change too, or the test fails. I am placing the check right after the compaction item (压缩整理当前账套) and before the SQL tool, since it belongs with the other account-set maintenance actions.

The command itself is registered under mmCheckData beside backup, restore and compaction. Restore and compaction also run the check on their own once they succeed. The test checks the menu layout. It should pin mmCheckData between mmReBuildData and mmSQL. Every other item and separator stays where it is, and the other menus and the captions are unchanged.